An ImageContext can be built for any size whose sides pass the per-side limit. That includes something like 20000×20000, which would need a huge pixel buffer. Requests whose total area is unreasonably large should yield no canvas, the same as other unusable sizes, and should not try a giant allocation.

Today the ImageContext constructor converts width and height through pixel_extent. It gives up only if either side comes back empty, which presumably covers zero, negative, NaN and sides past largest_side (32768). After that comes the injected-failure check, and then it allocates a ContextCanvas. Each side is bounded on its own, but their product is not. So two sides that are each legal, such as 20000 by 20000, still reach the allocation. A second per-side constant can't express "too many pixels", so I'll add an area cap next to largest_side. It will be 1 << 26 pixels, which is 256 MiB of RGBA.

I'll compute the product in double so a large w*h can't overflow an integer multiply. Because the check is a strict "greater than", exactly 2^26 pixels is still allowed. It belongs before take_failure, alongside the other size rejections, so an oversized request doesn't use up an injected failure. The UnusableSizesGiveNoContext test should add 20000×20000 and expect a null canvas.